The quality report says nothing about how a measurement was taken. Analyser files, and the .csv that `tarvik import` writes, carry their live and real times, but the report drops them, so nobody can see the dead time or the count rate. A user who knows the detector's entrance area, or the tube's mAs, also cannot get the photon fluence rate, the air-kerma rate or per-mAs figures. I want every record in text, JSON and CSV to carry these, using `--aperture-mm2` and `--mas`. Files without times should show null, and converted spectra should report no rates.

Today cmdQuality turns each spectrum into a quality::BeamQuality and prints it on its own. The print lambda takes one BeamQuality and a name, and throughCorrection returns a BeamQuality. Other-format files collect their spectra as name/figures pairs. No exposure information travels with the figures, even though the spectrum read from an analyser file already carries liveTimeS and realTimeS. A measured .csv from `tarvik import` also has its times in the header, but nothing reads them. The figures themselves stay as they are; what is missing is a path from the file's times and the user's aperture and mAs to a rates section in each record.

I plan to bundle the name, the figures and a quality::Exposure into one local Record. The command-wide exposure is built once from `--aperture-mm2` and `--mas`, and each file gets a copy with its own live and real time filled in. throughCorrection then writes into the record instead of returning figures. The record is also the natural place for a later pile-up share estimate from `--method unfold`, so I will leave a comment there saying so. For the measured .csv path, I read the file head up to 1<<16 bytes and ask formats::importedTimesOfBytes for the times. A FormatError becomes a FileFailure, so a corrupt header fails that file instead of quietly giving null. If the head cannot be read at all, the record keeps only the command-wide exposure, and the normal reader will report the real problem.

Printing changes shape. The lambda takes the whole vector of records and computes every quality::Rates before it writes anything. This matters for a multi-spectrum file: if one spectrum's times are unusable, the file should fail whole rather than print half its records and then an error. JSON output builds the record object, adds the rates and prints one line. CSV output appends the rates columns, so the header gains quality::ratesCsvHeader after the existing one. Text output passes the formatted rates into formatText.

A converted spectrum (`--angle`, `--length-mm`, `--scatterer`) is the primary beam's shape scaled to the scattered counts. A fluence or kerma computed from it would be wrong. So I reject `--aperture-mm2` and `--mas` together with the conversion, with a message saying why. I also mark countsAtDetector false so that computeRates reports no rates for it. Both values must be strictly above 0; the check is written as !(x > 0), so NaN is refused too.

Elsewhere, the help text documents the new options and the null behaviour. The option scanner that reads options out of help text only accepts a–z and '-' in a name, so it would cut `--aperture-mm2` short at the '2'. It needs to accept digits as well.

Tests should check the following:
- each option is rejected at zero or below;
- both options are refused together with `--angle`;
- the CSV header carries the rates columns;
- a .csv from `tarvik import`, and an analyser file, give dead time as 1 − live/real and count rate as photons over live time;
- a plain .csv without times gives null;
- per-mAs and aperture figures appear only when their options are given;
- a multi-spectrum file with one bad time prints nothing for that file;
- the option list taken from the help includes `--aperture-mm2` whole.